The typing limits on the dive editor's and the fill-dives dialog's fields do not behave well on the editable combo boxes (location, site, suit name, tank size, buddy, other activity). The limit is meant to never cut a text the program puts into a field: typing that would make the text longer than the limit is refused, and a longer stored text stays as it is until the user edits it. Today that promise holds only for plain line edits. Combo texts, and texts set after a list refill or a buddy append, should follow the same rule, so that long stored values are never shortened or blocked.

Today TypingLimit takes the QLineEdit it guards and keeps a pointer to it. In validate() it accepts the input when it is within m_limit, or when it is no longer than m_edit->text(), the text the field holds before the edit. For a plain line edit built around that pointer this is fine. For a combo box, though, the text goes through setEditText() and the validator really belongs to the combo's line edit, so tying the validator to one specific QLineEdit object is fragile. The program also sets texts in several ways: setComboText, fillFromList restoring the kept text, the buddy selector being cleared in showFields, appendBuddy writing m_buddies, and the template fields in the fill-dives dialog. Not all of these go through one place.

I want the validator to stop asking an edit for its text and remember the length itself. A mutable m_length holds the length of the text the field has now. validate() refuses only when the input is longer than m_limit and also longer than m_length. Otherwise it stores the new length and accepts, so deleting characters from an overlong text always works. The constructor then takes just a QObject parent. Every place where the program writes a text must update that remembered length, so I add a static setProgramText(QLineEdit*, text). It finds the TypingLimit on the edit with qobject_cast, which needs Q_OBJECT in the class. It sets m_length to the text's size and then calls setText only when the text differs, the same guard setLineText had. setLineText becomes a thin wrapper around it.

Edge cases. Fields without a TypingLimit just get their text set, because the cast yields null. An empty text sets m_length to zero, which is right for the cleared buddy selector. In setComboText I set the program text first and then select a matching entry, so the remembered length is already correct before the index change touches the line edit. Apart from setProgramText, m_length changes only on acceptance, so a refused keystroke leaves it alone. The other file's fillFromList and showTemplate need the same switch away from setEditText. Existing callers that pass a QLineEdit as the parent still compile, but where combos get their limit I should check that the validator is installed on the combo's line edit, since setProgramText looks there.

A test should load a text longer than the limit into a limited combo and a limited line edit, through both setComboText and fillFromList. It should check that the text stays whole, that typing one more character is refused, that deleting one is accepted, and that after shortening below the limit, typing up to the limit works again.